The GUI tests build their test catalogue entries with designated initializers, which probably fail to compile or warn under some of the compilers or language modes we build with. The tests should build cleanly everywhere while still describing products just as concisely.

Today the tests pass brace lists like {.SKU = "AB-1", .Name = "Кружка", .Price = 2.5} to WriteTestCatalogue, relying on designated initializers of TestProduct. That is C++20 syntax, and compilers in older modes reject or merely tolerate it, so it is probably the cause. Spelling out every field positionally would work, but it is fragile and hard to read. I prefer a small inline factory, Product(sku, name, price = 1, image = {}), next to TestProduct. It fills the fields by name inside the body and keeps each call site to one line.

One edge case: the second test never set Price, so it used whatever default TestProduct has. The factory now supplies 1. I still need to check TestProduct's default for Price to confirm that case writes the same catalogue. Other test files probably use the same initializer form, and they need the same conversion. The existing assertions should keep passing unchanged. That alone does not show the catalogue contents are the same.